Filling the ratio queue is the serial hot spot of the ratio test: one thread walks every row, keeps those whose coefficient exceeds the tolerance, divides, and draws the heap. Callers that already hold a two-thread team want the work shared across it. The kept entries and their row order must not change, and callers without a team must keep working unchanged.

Today AddRatios writes every row's index, rhs and coefficient from position count on, with no data-dependent branch, and advances only for kept rows. It then divides in a loop that vectorises and calls DrawWhileAdding with the threshold. That writing cursor is a single chain, so two threads cannot share it as it stands. I plan to split the rows at the middle and let each half run the same branch-free gather into its own region. The first half starts at count. The second half starts at count plus the size of the first half, which is the furthest position it could ever need. That needs no atomics or merge buffers, and both halves stay in row order. Afterwards the second half's results are copied down over the gap, skipped when the gap is zero or the second half kept nothing. Drawing is then split over the kept entries, each half writing into firstDraw at its own offset, and the two runs are joined into the heap before StartHeap. An empty draw returns early.

The team is an optional trailing parameter, so it probably needs only a forward declaration. Without a team both parts run in turn on the caller. The gather no longer writes positionOf, and positions move when the gap closes, so I still need to check where positionOf gets filled. A test should compare the count, rows, ratios and takes with and without a team, including odd row counts, all rows rejected, and only one half keeping rows.